The general SHA-256 hasher's public interface carries a way to resume from a bare chaining value, and the chain type with it. Only the paired-lane block code, the hashmap-alongside path and their tests use this. It should live with the block-level functions, so the plain hasher's interface covers only ordinary incremental hashing.

Today the hasher class has a static `from_chain` member that reaches into its own `state_`, fills the library's `SHA256_CTX` chain words `h`, and sets `Nl`/`Nh` from the byte count times eight and `num` to zero. `Sha256Chain` is declared in the general SHA-256 header for the same reason. I want both moved beside `sha256_blocks` and `sha256_blocks_pair`. The new free function there has no access to the private `ctx` helper, so it builds a `SHA256_CTX` of its own. `SHA256_Init` gives it a clean count and buffer, so `num` no longer needs an explicit zero. The function then copies the chain into `h`, sets the bit count, and memcpys the struct over a default-constructed hasher. This relies on the hasher keeping the library struct in its own bytes at its start, so I pin that with a `static_assert` on trivial copyability, standard layout and size at least `sizeof(SHA256_CTX)`. This file probably already includes the low-level OpenSSL header, since it calls `SHA256_Init` and `detail::sha_check`.

`done_bytes` must remain a multiple of 64, and the high 32 bits of the bit count go into `Nh`. The call site in the hashmap-alongside builder and the paired-lanes test both need the new name. The `algorithm` include in the hasher's source becomes unused. The test should still compare resumed states with tails of 0, 1 and 37 bytes against one-shot hashes.